When the home folder is given as empty (for instance, no home is set), the list of the user's own folders is wrong: it comes out as the system-user case, with relative ".config", ".cache" and ".local" that would resolve against whatever the working folder is. An empty home should yield no user folders at all.

Today usersFolders makes the home absolute and weakly canonical. If that fails or gives nothing, it falls back to the lexically normal form of the raw string. For an empty QString that fallback is an empty path too. An empty path's root_path is also empty, so the check "canonical != canonical.root_path()" is false, and the function takes the root-home branch. Joining onto an empty path gives bare relative names. Callers probably use these names with within() to judge what belongs to the user, so relative entries could match the wrong places.

The fix is to return an empty list once the path is still empty after the fallback, before the root comparison. An empty home then means "no home" and not "root". I would not special-case the QString itself, because checking the resolved path also covers anything else that comes out empty. The comment should say that no home gives no folders. Callers that loop over the result should handle an empty list, which is worth a look. A test should pin down that an empty QString gives an empty list, alongside the existing "/" and nonexistent-home cases.